The CSV interrupted-export test starts kdn2cmd through its own fork-and-exec helper. That helper sets up the child environment differently from the shared runner: it leaves LANGUAGE and LC_MESSAGES alone, and it never checks whether the output file opened. Other tests have similar ad hoc launches. I want every end-to-end test that starts the program in the background to get the same environment as ordinary runs, and a test should fail clearly when its output file cannot be created.

At present the local StartProgram in this test file forks. The child then opens outFile, dup2s it onto standard output, sets LC_ALL and ASAN_OPTIONS and execs KDN2_PROGRAM. If open fails, fd is -1, the dup2 fails and the child still runs. The shared runner does more than this: it unsets LANGUAGE and LC_MESSAGES and applies the test's env entries. The two setups have already drifted apart. The runner's header now declares a StartProgram(args, outFd) that uses RunProgram's environment, so keeping a local function with the same name would overload it. I am renaming the local one to StartProgramWritingTo. It becomes a thin wrapper that opens the file in the parent and returns -1 if that fails. Otherwise it hands the descriptor to the shared StartProgram and then closes its own copy, since the header says the caller closes it.

Doing the open in the parent is better than leaving it in the child, because a failure now shows up before the fork. The existing ASSERT_GT(pid, 0) already catches a -1 return, so the caller needs no new check. The loop over SIGTERM and SIGINT only needs the renamed call. The test keeps pinning down that an interrupted export leaves no temporary file behind. A stdout file that cannot be created now makes it fail at once, before any export starts.